Printing the monthly movement report can be started again while a print is already running. The error box shown after a failure still lets clicks through, so a second press of print begins a new job nested inside the first. A repeated request during a print should be refused with false, and the header comment should say so.

Right now Imprime_Mov_Mensal turns on the hourglass and runs the whole job inside Tenta. When something fails, the error handler shows a box, and that box still processes events. A second click on print during that time calls Imprime_Mov_Mensal again, and the second job starts inside the first. What I want is a reentrancy guard: a static flag that is checked at entry, with an immediate return of false if it is already set. A qScopeGuard clears the flag on every exit path, which covers exceptions as well as the false returned after the user gives up. I am making the flag function-static, not a member, because the clash involves the printer and the job, not one report object. A second report instance should not start printing either.

The header comment needs to list the new false case. A test could probably simulate a nested call from the error path and check that it returns false, then confirm that later prints work again once the flag is reset.